When a run recovers rows from a damaged database, the CSV output gives no sign of which rows are intact and which are recovered or only partly there. Someone reading the export cannot tell trustworthy rows from reconstructed ones, so the result is hard to rely on in an investigation. The CSV export should carry each row's status in a final "Status" column, named in the header, whenever the run recovers. This applies both to a single database and to a list of many databases with a source column. When nothing is recovered, the output should stay exactly as it is now.

Today writeCsvHeader writes one of two fixed headers, "Path,Type,Size,Created,Modified,Accessed,Attributes" or "Path,Type,Attributes". For a list of many databases it defers to the format's sourceHeader. writeCsvEntry ends each row with the attributes number and CR LF, so the entry's status has nowhere to go. The other formats are getting the status as well: a last "status" key in jsonl and in each timeline event, and a suffix on the bodyfile name. CSV has to match them when output.recover is set.

The simplest approach that keeps existing output unchanged is to branch on output.recover. In the header, that means two more fixed strings with ",Status" appended. In the row, it means a comma and putStatus after the attributes. I keep the ordinary headers untouched rather than building them up piece by piece, because literal strings are easier to compare against the tests. The source case goes through a shared header, so the format needs a second string, sourceHeaderWithStatus, and the code that writes the shared header probably has to pick it when recovering. That code still needs a look. The row buffer is sized up front, so its estimate must grow by statusRoom(output), the same way the other formats do it. Otherwise a long status word could overrun the reserved room.

On edge cases: rows of versions without values in a many-source list already pad the value columns with empty fields. The status then follows the attributes, which keeps its position under the shared header's last column. CSV writes the status for every row, intact ones included, unlike bodyfile, because a column has to be filled on every row. The status words go in unquoted, which is fine since they are plain identifiers.

A test should pin the full header and row for a recovering run without a source, for example "Path,Type,Attributes,Status" followed by a row ending in ",partial". It should also pin a row with a source and no values, ending in ",0,recovered". Existing tests with recover off should pass unchanged.